Several numeric entries in the application have no declared range or display precision. These are the wind angle and cant, the table range step, the cant table step and the BC button step, the minimum print size in Preferences, the BC Calculator's chronograph error, and the Environment window's temperature, pressure, sea-level pressure, altitude and humidity. Unlike the holdover and turret fields, they accept whatever is typed and show it with no agreed number of digits. Each of them should get the same bounded, unit-aware treatment as the other fields, so that entry and display stay consistent and values outside the sensible ranges cannot be entered.

The header already declares fields like PanelWidthField, TurretDiameterField and HoldoverDotsField as constexpr NumberField values. Each one is built with Field from a unit table or a NoUnit precision, plus a minimum and a maximum. I want the missing inputs described the same way. Most of them map directly onto existing tables. Wind angle and cant are whole degrees from -359 to 359, which keeps the typed value's remainder of a turn in either sign, so NoUnit0 fits. The menu-chosen steps are kept as numbers: 1 to 100 range units and 1 to 30 degrees on NoUnit0, and the BC increment from 0.0001 to 0.1 on NoUnit4. Print size uses TapeLengthUnits from 2 to 6 inches. Chronograph error is 0 to 5 % on NoUnit1. Humidity is 0 to 100 on NoUnit0, and both pressures reuse PressureUnits.

Temperature and altitude have no suitable unit table, so I need two new UnitEntry tables. A temperature unit differs from °C by a scale and an offset. Only the scale changes how many digits are needed, so each entry records its scale alone: 1.8 for °F and °R, and 1.0 for °C and °K, each with one decimal. The offset shifts the number shown but adds no digit. For altitude, foot and metre both need zero decimals. The bounds are -20 to 60 °C, 19 to 35 inHg for station pressure, 20 to 35 for sea-level pressure, and -2000 to 16000 ft for altitude. The altitude is also computed from the two pressures, so the field's range must match what that search can reach, beyond what can be typed. Otherwise a computed value could fall outside what the field accepts. I still need to check that the search really stays inside those bounds.

Declaring these constants does nothing by itself. Each window's input handling has to be pointed at the matching field, and that still needs a look. Tests should check that each field clamps at its limits. They should also check that temperature shows one decimal in every scale, that the two pressures keep their distinct lower bounds, and that ±359 is accepted for wind angle and cant.